When a caller passes an extra environment variable to RunProcess that the parent environment already has, for example DISPLAY pointing at a different X server, the child still sees the inherited value. Extra entries should replace inherited ones with the same name, so callers can retarget a child process reliably.

RunProcess copies every entry of environ into envStrings and then appends options.extraEnvironment. If DISPLAY is already set in the parent, the child's envp contains two DISPLAY entries. The C library's getenv returns the first match, which is the inherited one, so the override is silently ignored. Appending is not enough. Putting the extras first would probably work for getenv but still leaves duplicates in the environment. Instead I drop any inherited entry whose name matches an extra entry before appending the extras.

The name is everything before the first '='. An extra entry matches only if it starts with that name and has '=' right after it, so DISPLAY does not knock out DISPLAY_X or a shorter prefix. An inherited entry without '=' takes its whole string as the name. I'll use string_view to avoid copies. A test should set a variable in the parent, pass a different value in extraEnvironment, and check that the child prints only the new value. It should also check that a similarly prefixed variable survives.